The save-file dialog call in our Qt dialog provider is wrapped differently from the project's usual formatting, and the first line of its argument list runs long. I want it laid out consistently with the rest of the file so formatting checks and future reviews stay clean. Behaviour must not change.

`TQtDialogProvider::SaveFileName` calls `QFileDialog::getSaveFileName` with the parent, an empty caption, `StartPath(setup)`, `QtFilter(setup.Filter)`, a null selected-filter pointer and `QFileDialog::DontConfirmOverwrite`, and hands the result to `ChosenPath`. The call works as intended. The problem is only layout: `nullptr` sits at the end of the first line, which makes that line long, while the second line carries only the options flag. I will move `nullptr` onto the continuation line next to the flag and keep the alignment under the opening parenthesis. I am not reordering or renaming anything, and I am not pulling the arguments into locals, because that would be more churn than a wrap fix needs.

Because the arguments and their order stay exactly the same, the overwrite behaviour described in the comment above the call stays as it is: an existing file is still replaced without asking. No functional test is needed. What matters is that the project's formatter or format check accepts the new layout. Other call sites in the file probably deserve a quick look with the same formatter.